When a sale has no customer (for example, a card was used that binds none), scanning goods now pops up a message box. With a scanner, the codes that follow land in that box instead of the sale. The refusal, with its reason and where to put it right, should appear in the hint line instead, so every later scan still reaches the code box. Nothing is added to the sale.

Right now a scan with no customer bound shows kNoCustomerMessage through the message path, which the test counts in the captured texts. It is a modal interruption. A scanner types the digits and Return, with the next code close behind, so that box probably takes the next scan. The code-not-found case is moving to the hint line, Label12, in red, kept until the next sale. The no-customer refusal belongs in the same place. I add it to the sale's refused scans instead of raising a box.

In the test, the captured texts must no longer contain kNoCustomerMessage, and Label12 must read exactly that message. The sale stays empty and Edit10 is cleared, for both rows, the card that is not opened and the other one. The old comment allowed the card's own message besides ours. That no longer matters, because our message must not be among the captured texts at all.